The news tab is stuck in English. Its headings, group boxes, form labels, check boxes, help text, the hint under the lists and the quick quote's accessible names are all fixed English strings, so a translation cannot reach any of them. The same goes for a quick-quote change that is a word rather than a figure, such as "CRASH!", which appears exactly as the engine spells it. Everything a player reads or hears on this tab should go through the translation system. Numeric moves should keep the engine's own formatting, so the figures stay exact.

Right now the News_Tab constructor passes string literals straight into QLabel, QGroupBox, QCheckBox, QFormLayout::addRow and the Explain helper. That covers "The Latest News Headlines:", "Quick Quote:", "Symbol:", the two alert check boxes, the long tooltip-style descriptions and the hint label. Paint_Quick_Quote builds its accessible names from literals as well: "Quick quote symbol", "Quick quote price", the unit "dollars", and "Quick quote change: " joined to the change text. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to substitute.

The fix for the fixed text is to wrap each literal in tr(). The other tabs are getting the same treatment: the quotes board, the portfolio tab and the settings window all move to tr(). Using tr() ties each string to the class context, which is how those files do it. A shared table of strings or one global context would be the alternative. It would break from the surrounding pattern and make the .ts files harder to read. I rewrap the two long Explain texts for News_Items and Earnings_News so the wording still reads as one sentence per tr() call. Adjacent literals concatenate at compile time anyway, so a split inside tr() does no harm.

The accessible name for the change needs a little more care than a plain tr(). Concatenating "Quick quote change: " with the value fixes the word order in English. Using tr("Quick quote change: %1").arg(change) lets a translator move the value wherever their language needs it. The settings window is moving to this for its arrow explanation.

The change value itself is the awkward part. shown_quote.Change is a std::string from the engine. Usually it is a figure like a dollar move with a bracketed percent, and that should stay as the game wrote it. Sometimes it is a word such as "CRASH!", which is text a player reads and should be translatable. The quotes board is starting to pass its change text through Engine_Text, from desktop/parts/engine_text.h, for the same reason. I reuse that here rather than calling QString::fromStdString directly, and compute it once into a local so Show_Change and the accessible name agree. I still need to check that Engine_Text leaves pure figures untouched and only looks up known words, and that this file includes the header. The symbol and price stay as fromStdString, since symbols are names and prices are numbers.

Some strings deliberately stay untranslated. The object names such as "world_alert" are identifiers for tests and lookup, not display text. The "-100(-100%)  " sample used for horizontalAdvance only measures width for a figure and is never shown. Translated labels can be longer than the English ones. The minimum widths are set only on the value labels, so the form layout should still grow the label column. It is worth a look in a verbose language, though.

For tests, I want the quick-quote change label to show the translated text when a word like "CRASH!" comes in under an installed translator. A numeric change such as "-100(-100%)" should come out byte-for-byte as the engine produced it. The accessible name should be built from the translated template with the same change string that is displayed. Without a translator, every visible string should match the current English exactly, so existing screen and accessibility tests keep passing.